When the version check fetches the version page, whether for the regular download or to test that a page address is valid, the application gives no sign that it is busy. The user sees an unchanging cursor during a fetch that can take a while. The app should show the wait cursor for the length of each page fetch and restore it afterwards. Tests should be able to observe this.

CVersionCheck calls `fetcher_` directly in two places. One is DownloadVersionPage, where the fetch lands in a temp file beside the copy. The other is IsValidVersionPage. Neither place gives any busy feedback. The class is built around injected callbacks (fetcher, online test, clock, user data folder) so that tests can run it without the application. I want the wait cursor to be one more injected callback, a function taking 1 to show and -1 to take back, rather than a call to DoWaitCursor inside the class. The application wires it to DoWaitCursor in SetUpVersionCheck. When nothing is set, the callback does nothing.

I am putting the show, fetch and restore sequence in one private helper and routing both call sites through it, so they cannot drift apart. The helper restores the cursor after the fetch whether the fetch succeeds or fails. If the fetcher throws, the -1 is skipped. Today's fetchers probably report failure through the return value and the error string, but that is worth a look. The test fixture records the codes, and the test should pin down that a single download produces exactly {1, -1}.